Enlarging colour planes still uses more memory than it needs to. The output image has room for four floats per pixel, yet one of the three enlarged planes is kept in a separate full-size buffer next to the result. That buffer exists while the enlarger is running, so it raises peak resident memory for the whole resample. Large inputs should be enlarged with a lower peak: no full-size plane outside the result. The output must stay exactly the same (three channels interleaved, fourth channel zero), and non-compact results must still be refused.

Right now `EnlargeColourPlanes` allocates a `TImageF4` of 2w by 2h, which is n pixels of four floats each. It asks `GradientUpscalePlanes3` to write the first two enlarged planes into the result at floats 2n and 3n and the third into a separate `std::vector<float> third(n)`. It then copies each of the first two planes from sample 2n/3 onward into a side buffer and interleaves in place in increasing pixel order. Because `third` is allocated before the upscale call, a full plane of n floats sits beside the result for the whole enlargement. The existing comment puts the resulting peak at 131 MB for a 1024 x 1024 input. The result's first quarter sits unused during all of this, and that quarter is exactly the space the third plane needs.

So I want the three planes written into the last three quarters of the result, plane k starting at float (k + 1) n, and interleaved in place from there. The overwrite rule generalises cleanly. Pixel i writes floats 4i through 4i + 3. Sample j of a plane starting at offset b therefore gets overwritten at pixel floor((b + j) / 4), while it is read at pixel j. A sample is at risk only when j > b / 3. For b = n that is samples from n/3 on. For b = 2n it is samples from 2n/3 on. For b = 3n it is none, so the third plane can always be read in place. I copy the at-risk tails of the first two planes aside, which is about n floats in total, and take each channel from either the result or the aside buffer depending on `split0` and `split1`.

I could keep the two-loop shape with a single split, but the two planes now have different split points. One loop that picks each channel's source per sample is simpler and leaves fewer ways to get an index wrong. The aside buffer is allocated only after `differences` has been released. That means no extra full plane is held while the enlarger's own buffers are alive, which is where the peak probably lies. I still need to measure the new peak myself before putting a figure in the comment.

For the edge cases, `split0` and `split1` are integer divisions, so the boundary samples need checking. Sample `split0 - 1` is below n/3, and writes at a given pixel finish only after all three reads for that pixel, so overlap within one pixel is harmless. Since n is a multiple of 4, the remainder of n by 3 varies with w and h, and both truncation cases have to hold. The stride check that throws `ecBufferState` stays as it is, because the whole scheme depends on the result being contiguous. I should also confirm that `GradientUpscalePlanes3` accepts output pointers that sit inside one allocation, and that it writes exactly n floats per plane.

A test should enlarge small colour inputs, including 1 x 1 and sizes where n mod 3 is 1 and 2. It should compare every output float against a plain interleave of the three planes enlarged into separate buffers, and check that the fourth channel is zero everywhere. A non-compact result should still throw.